Editing a library row's title, short title or description from the browser has side effects. Confirming the dialog loads that row as the current tuning, which throws away unsaved edits to the tuning the user was working on. It also writes back more than the texts it changed.

Several other problems come with it:
- One click on a row can load it twice, and a right-click can open two dialogs.
- A long title runs under the delete X.
- At first start the list can hide the rows above the current one.
- Some save failures are vague or lose track of the new row.

Renaming should change only the texts, and failures should say what happened.

Today the update dialog's confirm path rewrites the row and then loads it as the current tuning. The old test expected exactly that: after confirming, the tuning's id and title were the row's. This is wrong whether the renamed row is another one or the current one. If it is another row, the tuning the user is editing, with its unsaved period change, gets replaced. If it is the current row, reloading from the library discards the edits and clears the dirty mark. What I want is for an update to leave the current tuning's state untouched. The one exception is when the renamed row is the current one. Then only title, shortTitle and description are copied into the tuning. The period, the dirty flag and the trailing " *" on the label stay as they are, and nothing lands on the undo stack, because the rename belongs to the library and is not an edit to undo.

The write itself also needs narrowing. Today an update probably writes the whole row from what was read when the dialog opened. That would clobber pitches another program changed in the meantime, and it would fill in a root note and frequency where the stored row has NULL. The update should touch only the text columns. If the row has been deleted in the meantime, the user should get the save error titled with saveErrorTitle and the message "No scale with this id". It should not silently write nothing.

Two save paths need better reporting. In saveCurrent, when the row was deleted elsewhere, it is written again under the same id. If that insert fails, the dialog should carry SQLite's own message, so I keep the failure text from the result instead of a generic one, and the tuning stays dirty. For saveCurrentAs, the new row may be written and then not be readable back. In that case I report that it was saved but could not be read back. The tuning must still point at the new 32-character id with the new title, or a later Save would write into the original row.

The double load comes from BrowserItem registering itself as a mouse listener with children included. The row already receives its own events, so every press was handled twice. I only need the X's events, because its label lets them through, a press on the X must not load the row, and leaving across the X must hide it. So I listen on deleteButton alone and unregister from it in the destructor.

For the layout, resized currently gives the label the full width minus margins, regardless of the X. I will add showDeleteButton, which changes visibility and calls resized only when the state actually flips. resized then ends the label at the X while it shows, and at width minus 5 otherwise. mouseEnter, mouseExit and refreshComponentForRow all go through it. At startup, scrollToCurrentRow runs before the list has any height. It would scroll the current row to the top and keep that position, so with no height I return early and let the first layout do the scroll.

The tests should pin these down:
- Renaming another row leaves the state XML identical and reports nothing.
- Renaming the current row keeps its edits and mark, in both the edited and the saved case.
- The pitches written by a second connection survive, and the NULL root columns stay NULL.
- The deleted-row and trigger-driven failure messages are the ones described above.
- A real peer click loads once and a right-click opens one dialog.
- The label clears the X, and a fresh Browser at height 300 starts at scroll 0.